Writing a registry key or string value into the key-store file only reports true or false. When the compatibility entry fails to be written, nobody can tell whether the path was malformed, the key did not exist, the store could not be read, or the folder or file could not be written. Key creation and value setting should report why they failed, as a standard error condition, so callers can pass it on. The separate helpers that only existed to check the store should go away.

Today CreateRegistryKey and SetRegistryString return bool. Every failure ends as false: a path whose root does not parse, a key chain that cannot be built, a store that cannot be loaded, a section that addSection rejects, a missing key for SetRegistryString, a value that set refuses, and a folder or file that cannot be written. The store layer below has already moved to reporting causes. LoadIniDocumentForEdit now gives a Result that turns a missing file into an empty document and passes any other read error through, and SaveIniDocument gives an Outcome. Collapsing those causes back to bool in this file loses the cause.

I'll make both functions return Outcome. Each failure gets the condition that fits it. A path with no root or no usable key chain is std::errc::invalid_argument. So is a section or value that the document will not store. A missing key in SetRegistryString is std::errc::no_such_file_or_directory, which matches how a missing file reads elsewhere. Load failures go through store.outcome() unchanged, and saveStore returns the outcome of CreateFolderIfMissing or of SaveIniDocument rather than a bool. I could keep bool and add an out-parameter, but the document layer already speaks Outcome, so passing it straight up is the smallest and most consistent step.

In CreateRegistryKey I'll check the key chain before loading the store. An invalid path then fails as an invalid argument without reading the file, and a load error is not reported for a path that was never usable. The existing behaviour stays: when every section already exists, nothing is rewritten and the call succeeds with an empty Outcome. In SetRegistryString the order is load, then key existence, then set, then save, and each step returns its own condition.

RegistryKeyExists and ReadRegistryString go, and kNoMessage goes with them because only they used it. The header comment said they were there for checking the store. Anything that still calls them needs a look, probably tests that can load the document themselves and use hasSection and find. The header declarations and comments change to match. They now say that a rootless path fails as an invalid argument and a missing key as no such file.

The caller in the compatibility code has to move too. It used to ignore the two CreateRegistryKey results and keep only the SetRegistryString bool. Now it should run every step whatever came before and keep the first failure as the entry's outcome. The settings save result becomes an Outcome alongside it, and the CompatibilityResult fields change accordingly. I'll also check that no other caller relies on these functions converting to bool in a way that changes meaning.

Tests should pin each condition. A malformed or rootless path gives invalid_argument and leaves the store file untouched. Setting a value under a key that was never created gives no_such_file_or_directory. Creating an existing key succeeds without rewriting the file. A store that cannot be read fails with its read error, not as an empty document. An unwritable store folder passes its error up. The compatibility entry should carry the first failing step's condition even when later steps succeed.